The dialog still builds every command packet in one process-wide buffer, reads the model from process-wide state, and talks to a process-wide exchange port. A second window, or a second module, would share and overwrite that state. The send helpers and the LED button should work on the state of the window that issues the command: its own packet buffer, its own model, its own port. Behaviour for a single window must stay exactly as it is today, including the packet contents, when the Disconnect button is enabled, and the LED patterns.

Today StartCommand, StartCommandWord and StartCommandBytes call InitPacket and AddCheckSum, which work implicitly on g_PacketBuf. They write LEN and the data bytes straight into g_PacketBuf and then hand off to the worker. OnLedButton asks IsPlxModel() for the model. It also asks ExchangePort().IsOpen() before it enables Disconnect again. All of these reach for globals, so the dialog cannot own its own exchange. The worker thread, the result display and the header comments are moving to a per-window session at the same time, so this file has to follow. Otherwise a command would be built in one buffer and then sent and read from another.

The worker side now calls SendCommand(WindowSession(), code) and reads the prefix from WindowSession().packetBuf. The result display reads the answer from the same buffer. That leaves no choice here: the packet has to be built in WindowSession().packetBuf. I use the buffer-taking variants InitPacketIn and AddCheckSumTo, which the cancel thread already uses on g_CancelPacketBuf. That is better than making the implicit InitPacket and AddCheckSum aim at the session, because those would keep hiding which buffer they write. SetWord already takes a buffer, so it only needs a different argument. The three data bytes in StartCommandBytes go into the session buffer at OFF_DAT through OFF_DAT + 2, and LEN stays 3. In StartCommandWord, LEN stays 2.

For the model check I switch to WindowSession().IsPlx(). For the port check I switch to WindowSession().Port().IsOpen(), which matches the change in EndWorker and StartCancelThread. The ownership rule stays the same. The buffer and m_wCurCmd belong to the worker from StartWorker until CommandDone is handled. OnLedButton still returns early when m_bWorkerBusy or m_bCancelInFlight is set, so no second exchange can write into the session buffer while one is running. I update its comment to name the new buffer.

g_bLedTurnOn and g_nLedPatternIndex stay global in this step. They are UI toggle state, not exchange state. Whether they should also move per window still needs a look, but they do not hurt the buffer and port separation. The same goes for the rest of the file's globals, which I leave for later.

The new includes are app/WindowSession.h for the session accessor, and serial/Serial.h, probably so that the type Port() returns is complete. The header already swaps protocol/Globals.h for WindowSession.h. I should check that nothing else in this file still reads g_PacketBuf directly. I should also check that ShowCommandPacket reads the session buffer, since its header comment now says it does.

A test should check that the packet the worker sends is byte-for-byte what the three helpers build: prefix, code, LEN, data and checksum. It should do this for a plain command, a word command and a three-byte command, and compare the result to what the globals produced before. It should also cover the LED path on a PLX and a non-PLX model. After a failed start that closed the port, Disconnect must stay disabled, and it must be enabled again when the port is still open. Where the test setup allows it, two sessions should not disturb each other's buffers.